Several test files each define their own identical helper that maps a program's Windows path (such as "C:\\x.avi") to a host path and returns "" when there is none. This duplication should go. Tests should share one host-path helper from the test support library, so the mapping lives in one place.

In this test file, as in the recording and viewer tests, an anonymous-namespace function Host wraps orvane::winpath::ToHost(windowsPath).value_or(""). Each file includes platform/system/winpath.h only to serve that wrapper. The copies are identical, so any change to how tests resolve host paths would have to be made in every file. The support library already holds WriteHostFile, ReadHostFile and HostExists, which take host paths. A function that produces those paths belongs beside them.

I'm adding orvane::test::HostPath to the test-files support header and source, with the same value_or("") behaviour. The winpath include moves into that source file. In each test I drop the local Host and the now-unused include, add a using declaration next to the existing PumpFor and PumpUntil ones, and rename the calls. Here that means the probe path in RecordFor.

Behaviour must not change. A path with no host mapping still yields "". That is what lets Probe, or the existence checks, fail visibly rather than crash. The existing tests are the check.